The on-screen keyboard dialog only accepts the plain EnterField type, so it cannot type into the clip-based entry fields that the screens now use. It should open over, and write into, those clip-based fields, so that players can enter names with it again.

Right now AWndKeyboard::Open takes an EnterField reference and keeps it in field_. It reads field.allowedCharacters to decide which letter keys to build. The header forward-declares EnterField, and the source includes engine/EnterField.h. The fields I need to serve are probably EnterFieldClp objects, so callers can't hand them to the keyboard as things stand. The narrowest fix is to change the parameter, the stored pointer and the forward declaration to EnterFieldClp, and to include engine/EnterFieldClp.h. I'm not making Open a template or adding an adapter, because a single concrete field type keeps things simple.

What I still need to check is that EnterFieldClp provides everything the keyboard uses: allowedCharacters, plus whatever ShowText and Done read or write through field_. I also need to update every caller of Open so it passes the new type. A test should open the keyboard on an EnterFieldClp with a restricted character set. It should then confirm that only the allowed keys are built and that the finished text reaches that field.